In scene 10, the shrinking trails sweep across the near bank where the watching figures stand. Where a trail's dot lands on the black silhouettes, it only builds up a dim grey disc, which looks like a smudge. The onlookers should be grouped left of the basket, clear of that sweep, and the scene should still read as people watching the glow.

Right now draw_apfrm puts the spectators in clusters on both sides of the basket. There are figures around x 170–193, and more at 246, 252, 264 and 276. The trails shrink across the right-hand part of the bank. A dot adding onto black only rises to a dim grey disc, so those figures end up smeared. I could try to mask the figures out of the trail pass, but moving the people is simpler and leaves the trail drawing alone. I'm rebuilding the list as six figures from x 162 to 200: a woman, a man, a child, the couple, another man and a second child. Foot rows stay between 194 and 197 so they still stand on the bank, and the comment changes to match.

Any frame that shows the bank with the trails will render differently. That means the scene 10 goldens at 144700, 147800 and 149000 and the last frame at 150000 need new hashes. The scene 9 and earlier hashes stay as they are, which checks that the move doesn't reach outside scene 10. After regenerating, I should look at the frames to confirm no trail dot lands on a figure.